When a cruise file records where a file came from, a path with a character that has no Windows-1252 byte (a user folder like "Łukasz", a CJK or emoji name, or broken UTF-8) cannot be stored. That stops the step. Such paths should still be recorded, with the unstorable characters marked the way the Windows programs mark them.

Today the only way to check text for a cruise file is Utf8ToCp1252 or UnstorableTextReason. Both reject the whole string when any character falls outside Windows-1252. That fits text the forester types, who can fix it. It does not fit a recorded source path, which the user never typed and often cannot change. So a folder name alone ends the step. I'll add a separate function for paths rather than loosen Utf8ToCp1252, because typed text should still be refused with a reason. The function walks the string with Utf8CharAt. When a character has a byte under Cp1252ByteOf, it is appended again as UTF-8. Otherwise it becomes '?', matching how the Windows programs record such paths. A broken sequence (len of 0) also becomes '?', and the walk moves on one byte.

The result stays UTF-8, so it can go through the normal storing path. Callers that record source paths probably need switching over, which still needs a look. Tests should check three things: é is kept while Ł and 森 each become a single '?'; a stray lead byte before ".stp" becomes '?'; and a four-byte emoji yields text that UnstorableTextReason accepts.